The mixer header has trailing comments whose spacing doesn't match the project's formatter. One comment has three spaces before the slashes, and others are padded to line up in a column. The file should come out exactly as the formatter produces it, so format checks pass and later edits don't pick up noise.

In the mixer header, the comment on `sourceRate` in `PcmSound` has three spaces before `//` instead of two. The `position` and `startOrder` fields in `Voice` are padded so their comments line up in a column wider than the formatter keeps. The cause is hand alignment rather than a formatter run. The same tidy-up is happening across the project's other sources, where long signatures are rewrapped and comment columns re-aligned to the formatter's width. I will let the formatter's output decide, and I won't hand-align anything new.

This is whitespace only. No names, types, default values (44100, 0, false) or comment wording change. The two `Voice` comments still line up with each other, just two spaces past the longer declaration. Nothing else needs to change to match. No behavioural test applies. A format check on the file should report no differences, and the build should be unaffected.